On first start with an empty user table, the first attempt with the default Administrator credentials is answered with "Invalid Login." and the user has to enter them again. Instead, that first login should go through and require the administrator to set a new password right away.

Today, when the user table is empty, the login session apparently seeds the Administrator account during the first attempt but still rejects that attempt. The test shows this with two identical Administrator/tulip entries and the prompts "Invalid Login." then "Logged in as Administrator.". That forced retry is confusing, and the administrator keeps the default password. I want one attempt with the default credentials to be accepted. The session should then ask for a new password, store it, show "Password changed." and finish the login with LoginID "Administrator" and SecurityLevel "A".

The scripted test driver needs a way to give the new password when asked, so I am adding a newPassword value to it. The test should check the prompt sequence. It should also read the stored Administrator password and check with PasswordHash::verify that it matches "Lily-pw9", so it is not stored as plain text or left unchanged. ExitRequested must stay false. I still need to decide what happens when the driver gives an empty password or "tulip" again. Those probably deserve their own tests rather than being folded into this one.